A frame that removes many entities at once, such as thousands of sparks burning out together, makes the world's flush very slow. Each removed entity is searched for and erased from every tag list on its own, and marking an entity for removal also scans the pending lists. I want flush to cost roughly linear time in the number of entities. The resulting order must not change: survivors keep their places, newcomers go after entities with an equal sort key, an entity whose key changed is put back in place, and removed entities are never left in a list or deleted twice.

Right now `remove` runs `std::find` over `pendingRemovals_` and erases the entity from `pendingAdditions_`, so marking n entities costs O(n²). `flush` is worse. For every removed entity and every one of its tags, it calls `erase(std::remove(...))` on that tag's whole list. After adding newcomers, it does a full `std::stable_sort` of the "rndr" and "entt" lists, calling the virtual `order(tag)` inside the comparator. With thousands of removals, the per-entity erase over long lists is quadratic, and that is where the time goes.

In `remove`, I'll keep an `unordered_set` beside `pendingRemovals_`. A repeated removal is then a cheap lookup, and the vector still keeps the order in which entities were removed, so they are retired in that order. I'll stop erasing from `pendingAdditions_` at removal time. Instead, `flush` drops any pending addition that is also in the removed set. That covers "removed before it was ever added" without a scan per call, and it happens before anything is deleted.

In `flush`, I'll first collect the touched tags from the removed entities. Then I filter each touched list once with `remove_if` against the set. That is one pass per list instead of one per removal. Only after every list is clean do I notify listeners and delete. I'll move that part into a private `retire` helper, which the header declares. This changes the interleaving: before, each entity left the lists, was announced and was deleted before the next one was handled. Now all of them leave the lists first. A listener then sees lists that no longer hold any of the removed entities, which seems fine. Disowned entities still skip the delete. I'll notify listeners by indexing into `removalListeners_` rather than copying the vector for every removed entity.

For sorting, a full stable sort works but wastes effort, because the surviving part of each list is already in order. So I'll record each sorted list's length after filtering and before appending the newcomers. Then I sort only the tail and `inplace_merge` it in. `inplace_merge` keeps elements of the first range ahead of equal elements of the second, which is exactly what a full stable sort does: newcomers land after their equals. I'll cache each key in a pair once, so `order` is called n times rather than inside every comparison.

The main edge case is a key that changed since the last flush, such as a probe's `drawOrder` being reassigned. I check the prefix with `is_sorted`. If the prefix is still sorted under the current keys, a full stable sort would leave it as it is, so merging gives the same result. If it isn't sorted, I fall back to sorting everything. Either way the output equals one stable sort of the whole list. A touched list with no newcomers also goes through this check, which is harmless.

The test should do one flush that both removes and adds entities with duplicate keys. It then checks that the "rndr" order has survivors in their old relative places and newcomers after equals. It also checks that the insertion-ordered "dyna" list simply appends. Finally, it changes an old entity's key, adds one more entity, flushes, and expects the changed entity back in its correct position. The existing test for repeated removals and removal before addition must still pass.